PRT precomputation ignores Ctrl-C and SIGTERM. A long trace, such as millions of rays on a large mesh, keeps running to the end, or it could return a half-traced result. It should stop soon after a stop request and report failure with a log line, never a partial buffer.

The header documents that computeDirectLightingSH returns false only for an order outside 2 to 6. In the engine, parallelFor hands out chunks of 16 vertices from an atomic counter and returns nothing, so once tracing starts it runs to the end. My plan is to check the platform stop request before each chunk is claimed. parallelFor then returns false if any worker saw a stop. forEachVertex logs "PRT: stopped" and passes that false up, and both compute entry points return it. I check per chunk, not per ray, because a chunk casts at most 16 × 65536 rays, which is well under a second. That keeps the hot loop free of extra checks. The pool has to be cleared (joined) before the stopped flag is read.

In the header I only need to extend the two comments to describe the new false return. The test should set the request up front and then expect both calls to fail, zero rays cast, the log line present, and precomputePrt to fail. After the request is cleared, the same calls should succeed. A second case raises the request from another thread mid-trace on a large floor and checks that the ray count ends up well below the full total. Compression should probably stop too, and that needs its own check.